An indefinite integral currently comes back with its constant of integration fixed at index 1, which clashes when a document already uses that constant. The editor should decide the constant's index, so the answer needs to carry a placeholder index rather than a hard-coded 1. Separately, code evaluation is only tested with text input; a case is wanted where the code arrives as the kernel's own function calls.

Right now the expected result for "indefinite integral gains the constant" is sin(x) plus TYSubscript(C, 1), built by constant1(). That means the evaluator stamps index 1 on every constant it introduces. Two integrals in one document would both produce C₁, and the editor has no say in it. I'm changing the evaluation side so the constant's subscript becomes the symbol tyReplSub, a marker the editor presumably swaps for the next free index. The test helper then has to match: I'm renaming it to newConstant(), returning TYSubscript(C, tyReplSub), and adding a comment saying the index is the editor's to pick. The other integral case, the definite one evaluating to 2, should still produce no constant at all, and its expectation stays as it is. The code that emits the marker and the editor's substitution of it still need checking to make sure they agree on the exact symbol name.

While I'm in the cases list, I also want coverage for TYStringEvaluate when the list holds an expression instead of a string, here Expand((x+1)^2). I expect that to come back as the sum x^2 + 2x + 1, written as plus of pow, times and num. That confirms non-string code gets evaluated directly and isn't turned away as unparseable, like the "1+*" case that yields $Failed.